Interpreting a directory with more than 200 soundings, the limit of one profile, leaves everything past the 200th out of the database. Worse, those soundings, and any whose chainage repeats an earlier one, are reported as if their fit had failed and drop out of the summary. The database should instead grow into further profiles and, when needed, further localities, up to the format's limit. The summary should keep every successful fit and list separately the soundings that were fitted but could not be stored, with the reason for each.

Today `profileDatabase` sorts the interpreted soundings by chainage, breaking ties with `naturalLess` on the file name, and pushes them into the single profile of the single locality that a fresh `VesDatabase` carries. When a chainage repeats, or when the profile already holds `kMaxVesPoints` points, it sets `interpreted = false` and writes the reason into `reason`. That mixes two different facts. The sounding was fitted fine and simply had no place in the database, yet `interpretationSummaryCsv` now prints it under "# skipped" and leaves its fit out of the table. A directory of a few hundred soundings therefore loses real results, both from the database and from the report.

I'll keep the two facts apart with a separate field, `notStored`, on `InterpretedSounding`. The header and its initialisation need that field. `interpreted` and `reason` then describe only the fit. The summary gets a third block of "# not in the database" lines for soundings that were interpreted but have a non-empty `notStored`. I clear `notStored` at the start of `profileDatabase` so that building the database a second time from the same results does not keep stale reasons.

Rather than stopping at one profile, I start with no localities at all and open a new profile whenever there is none yet or the current one is full. Every `kMaxProfiles` profiles I also open a new locality. Once `kMaxLocalities * kMaxProfiles` profiles exist and the last one is full, each further sounding is marked as not stored because the database is full. Names come from a small `numberedName` helper. The first one is the plain profile name, and later ones get "-2", "-3" and so on, with the base cut so that name and suffix together still fit `kNameFieldLength`. Localities are numbered by their own index and profiles by their running count. I could have kept the default locality and profile and only appended, but starting empty and building as I go keeps the naming and the overflow check in one place. The duplicate check still compares against `previous`, which carries across profile boundaries, so a repeated chainage is caught even when it falls where a new profile begins.

The scale fitting moves into `fitScales` and runs for every profile, because each profile needs its own `xScale` and `zScale` from its own span and depth. A profile is only created when a point is about to go into it, so none is empty when the scales are fitted. If nothing was placed, `db.localities` stays empty, which the format presumably does not accept. In that case I go back to a default `VesDatabase` and give its locality and profile the first numbered name, which matches the old result.

The directory listing that sits here, `listSoundingFiles` together with its `lower` helper, duplicates what the shared directory-listing code does. That code is gaining a kind for GEF files and sheets together, plus reasons for entries it skips. So I remove the listing from this file and drop the `CharClasses` include. The command has to switch to the shared listing, and it will report "not in the database" entries and the count of points and profiles written.

A test should interpret 203 generated soundings with one extra copy at an existing chainage. All 204 should count as interpreted. The database should hold 203 points in 2 profiles. The duplicate should appear under "not in the database" with its "taken by" reason, and the exit status should show that one sounding was left out.